Today a resumable (tus) upload of the form cannot start until the whole body has been written out, so large event archives sit idle locally and then go over the wire in one go at the end. We want the upload to begin while the body is still being written: the upload is created before its size is known, each final stretch of bytes goes up as soon as it is final, and the last piece declares the length. It should also be possible to give an upload up so the server can drop what it holds, and to send the progress messages somewhere other than standard output.

Right now TusUpload::upload goes straight into goOn, which creates the upload with an Upload-Length of body.bodySize(), or asks a known upload for its offset with a HEAD, and then sends pieces. sendPiece works out its own end point from settings.pieceBytes and the body's size. All of that assumes the body is whole before anything is sent. A body whose file is still being written has no size yet, and its bytes past a certain point are not final.

tus covers this with deferred length. The creation sends Upload-Defer-Length: 1 in place of Upload-Length, and some later PATCH carries Upload-Length. So I am adding a stream entry point that takes a callback. The callback waits until more than the confirmed offset is ready, then hands back the body as written so far, how far its bytes are final, and whether it is whole. stream creates the upload with the length deferred if there is no URL yet, then sends each ready stretch. It stops when the body is whole, a request fails, or the callback gives no body. The rest then goes through the ordinary upload() from the progress that stream left behind. I do not want two code paths that both finish an upload. If the body is already whole at the first look, stream does nothing, and upload() creates the upload with its real length.

To make this work, sendPiece takes its end offset `to` from the caller. goOn keeps the pieceBytes rule and stream passes `ready`. create gets a lengthDeferred flag. Progress has to carry two more facts. The first is whether the length is still deferred: the creation records it, askOffset reads it back from the server's Upload-Defer-Length header, and sendPiece clears it once a piece that declared the length is accepted. A piece declares the length only when the length is deferred and it reaches the body's end. The second is whether the last request confirmed the offset, "settled". Without it, upload() would open with a HEAD after every stream, which costs a round trip for nothing. sendPiece clears settled before it sends and sets it only when the offset advanced, and askOffset sets it. goOn skips askOffset when settled is true. After a dropped or failed piece it still asks first, which is right.

The result from stream has no body size to report, so the step that fills bytesSent, uploadUrl and bodyBytes moves into a `finished` helper. upload passes it the body's size and stream passes -1. I am also adding terminate: a DELETE with Tus-Resumable on the upload URL, counted as successful only on a 204, and trivially true when no upload was ever made. For the output, the "Upload to" and "Redirect to" lines go through say(), which uses settings.say when it is set and Console::out otherwise.

Outside this file, the Uploader has to keep the form (resumableForm) so it can build bodies that are still being written. setResumable should not zero resumedBytes when the same upload, with the same boundary, continues, because what was already sent still counts. The header needs the Written and WrittenSoFar types, the new method declarations, and the say setting.

Tests should drive stream and then upload against a scripted exchange and pin down the order of methods. Two ready pieces should give creation, PATCH, PATCH, PATCH with no HEAD. A dropped piece should produce exactly one HEAD before the rest. A body that is whole at once should be created with Upload-Length rather than deferred. The tests should also check where each PATCH begins, that the creation carries Upload-Defer-Length exactly when the length is deferred, and that only the last PATCH carries Upload-Length.